In the row/column dialog, the OK and Cancel buttons sit awkwardly. OK is in one grid column and Cancel spans the columns after it, so the pair is neither grouped nor aligned. They should sit side by side at the right edge of the button row, the way standard dialogs place them.

Right now CRiloRowColDlg puts the OK button from RiloOkCancel into grid cell row 2, column 3. Cancel goes into row 2, starting at column 4 and spanning 3 columns. That ties the buttons to the column widths of the input rows above: OK ends up partway across the dialog, and Cancel may be stretched or offset depending on how those columns size. The placement depends on the contents of rows 0–1 rather than on button conventions.

I'll take the buttons out of the grid cells. They go into a horizontal box with a leading stretch, OK, then Cancel, and that box spans row 2 across all seven columns (0 through 6, matching the label at column 6). The stretch pushes both buttons right and keeps them at their natural sizes. I'd rather not tweak column indices or spans, because any column-based placement still breaks when the label widths change. Signal connections and default-button behaviour from RiloOkCancel are unaffected. A check should confirm the buttons are adjacent, right-aligned, and not stretched when the dialog is resized.